For SQL Server, schema creation has to pass the directory argument through as the query server, so that each schema reaches the right server. The current test checks only the start of the generated statement, so a wrong or missing option, user, or line ending would go unnoticed.

The test for `RISCreateSchema` with three names expects three `risbatch` runs. It only checks that the input contains "CREATE SCHEMA c ON DATABASE (MSSQL". It also passes an empty directory, so the one argument that matters for SQL Server is never exercised. I give it a non-empty directory, " q1 ", keeping its leading and trailing spaces. The test should then show whether the value is copied exactly into `option (dsquery= ... )` or altered. I'd rather pin the exact, untrimmed text than assume trimming happens. I also add a short comment saying SQL Server takes the directory as its query server.

Instead of a second `find`, I compare the whole `risbatch.input` with one expected string. That fixes every part at once: DBNAME, OSUSER o.p, OSTYPE NT, the option, REMOTE (TCP h), USER uc.pc, the "\r\n" line endings and the trailing "quit;". The run count stays at 3. The input read back probably holds only the last run's text, which is why schema c, with uc and pc, is the one compared.